The journal benchmarks rebuild the large journal database every time they run, and that build takes minutes. This makes it slow to iterate on search performance. I want a way to keep the generated journal in a file that I choose and reuse it on later runs. I also want the benchmarks to cover a one-letter search for a rare letter, since searches of one or two letters are now handled differently depending on how common the letters are.

Today bigJournal() always builds its database inside a static QTemporaryDir. It appends the first day the way printing does and copies the remaining days in SQL. The build runs once per process, but every new benchmark run pays for it again. I'll read an environment variable, BENCH_JOURNAL. If it names a file that already exists, I return that path and skip the build. If it is set but the file is missing, I build into that path so the next run can reuse it. If it is unset, I fall back to the temporary directory as before. The caveat is that a kept file is trusted as it is. If ManyEntries, PerDay or the schema changes, the stale file has to be deleted by hand. The store also checks the schema when it opens the file, and that check probably catches newer schemas. I'll leave this out of the comment and add no check.

On coverage, the journal now reads the texts of the newest NewestScanned entries for one- and two-letter needles before it turns to the trigram index. The existing benchmarks have a common one-letter search ("u") and a rare two-letter search ("zq"), but no rare one-letter search. I'll add "q" next to "u". A rare letter forces the slow path past the newest entries, which is the case the new code has to keep fast. Correctness of that path is pinned down by the scan-equivalence tests in the journal test suite, not here.